When a GCR disk is reformatted with a new disk ID, the image keeps the old ID. Its sectors then fail to read with an ID mismatch, even though their headers were rewritten consistently. After a full-track format, the image should take on the newly recorded ID.

Today HalfTrackWritten returns early if the image is write-protected or not GCR. Otherwise it stores the written half-track. For g64 only side 0 is stored, through StoreG64Track. Nothing updates id_, which is the single ID the file keeps for the whole disk. A format rewrites every header with the new ID, so every ReadSector against id_ afterwards reports job::IdMismatch. I will only adopt the ID when every sector of the track is a mismatch: the loop returns as soon as any sector reports something other than IdMismatch. Checking all sectors keeps one stray or partially rewritten block from changing the disk's identity. Only then do I take the ID from the headers with disk::HeaderIdOf.

I restrict the check to whole tracks, meaning even half-tracks on side 0. The track number is halfTrack / 2 + 1, and the sector count comes from ZoneSectors. A test should format a track with a new ID and confirm that later reads succeed. A second test should rewrite one sector with a foreign header and confirm id_ stays the same. I should probably also check how D64 rendering and storage use id_ after it changes.